When the app counts the icon badge up or down, it starts from the number it stored itself, not from the number the icon actually shows. If something else has changed the badge in the meantime, the result is wrong, and the stored count then drifts further from what the user sees. Incrementing and decrementing should start from the number currently on the icon and never go below zero. The stored count should be left in step with the icon afterwards. This should hold on both older and newer system versions, including negative increments.

Right now incrementBadgeNumber and decrementBadgeNumber on the manager seem to start from the count kept in storage through loadBadgeCount, and they trust it as the truth. The badge can be set by something other than our manager, so the icon and our stored number can disagree. When they do, adding to the stored value produces a number that has nothing to do with what the user saw. The existing BadgeArithmeticClampsAtZero test only checks clamping. It never sets up a case where the shown and stored values differ, so this has gone unnoticed.

The fix is to read the current badge first, from the application's applicationIconBadgeNumber or whatever badge-reading path the system version uses. Then apply the amount, clamp at zero, and write the result back to both the icon and storage. I could instead keep storage authoritative and resync it on launch. That would still be wrong for any change made while the app is running, so reading the live value at the moment of arithmetic is the only reliable choice. The manager probably branches on system version to set the badge, with a newer API on 17 and the application property before it. I need to check that the read side follows the same split, so that both branches start from the displayed number.

The edge cases are these. A decrement larger than the shown value must clamp to 0 even when the stored value would have allowed a positive result, for example shown 2, stored 9, minus 5. A negative increment must clamp the same way. The completion has to fire on every path. The info log line ("角标数字增加 " or "角标数字减少 " followed by the amount, then "，当前: " and the result) must report the computed result, not the stale stored figure.

For the test, I want a parameterised suite over system versions 16.4 and 17.0. Each case sets a DeviceProfile, puts one number on the icon and a different one in storage, then runs increment or decrement. It waits for the completion on the main loop and checks three things: the log message, the icon's badge number, and the stored count, all of which must equal the expected result. The cases are chosen so that computing from the stored value would give a visibly different answer, which pins down the source of the starting number.